When voice frames arrive out of order, the playback layer holds a frame for its missing predecessor. Afterwards the playout policy is not told whether that predecessor actually played or was given up. When the queue has run dry, it guesses from how long the queue was empty, and it misjudges once the spread of arrivals is large. Playback already knows the answer from the coder states that frames carry, and the policy should be given it so it can place each block correctly. A held frame should also wait only as long as its predecessor could still be played in time, not for a whole extra cushion.

Today `receive` asks `FrameOrder` for an arrival and gets back `heldFirst`, `heldAfter` and a fate. The block is then played, held, or dropped, and any held frame is played around it through `playHeld`. The `BlockArrival` handed to `play` carries only the time the block spent held and the `afterSuccessor` flag. When the queue is dry, the policy has to infer from the dry time whether the previous block was lost or merely late. Its comment admits the two are hard to tell apart once the spread grows. The writer is in a better position, because at each of these call sites the order logic has already settled whether the predecessor played.

So I thread a `Predecessor` value through every path. A frame that gets fate PLAY continues the last frame, so it is PLAYED. A frame that is not dropped but does not get PLAY is LOST; the ordinary case is a HOLD whose hold was refused. If some other fate can reach that branch, it lands on LOST as well, which I should confirm against `FrameOrder`. A held frame released because another frame arrived ahead of a gap (`heldFirst`) waited for nothing, so it is LOST. A held frame played right after its predecessor (`heldAfter`) is PLAYED. One released by the timer in `releaseDue` gave up on its predecessor, so it is LOST. `playHeld` needs the value as a parameter, and its declaration in the header changes to match. Anything else that calls it still needs a look.

The hold time also has to change. `holdUsecFor` currently allows the queued speech plus the policy's cushion, minus `RELEASE_MARGIN_USEC`. That made sense when a held block had its wait taken off the cushion and was placed as if it had come at once. The policy now gets a placement path for blocks whose predecessor is known, and it skips a block that continues the one before but comes more than `LATE_SKIP_USEC` after its moment. Waiting past that point buys nothing: a predecessor arriving later would be skipped anyway. The held frame then plays at its own moment, a block later, just as after a loss. So the hold becomes the queued time plus `LATE_SKIP_USEC` minus the margin. A closed channel still gets zero.

I could keep the cushion in the hold and only add the predecessor flag. That would leave frames waiting longer than the policy will ever use their predecessor, and it would delay them for nothing. Tying the hold to the policy's own skip threshold keeps both sides consistent.

Tests should pin down the `Predecessor` passed on each path: immediate play, refused hold, `heldFirst`, `heldAfter`, and timer release. A hold duration check should use a known queue depth and expect queued time plus `LATE_SKIP_USEC` minus margin, with zero when the channel is closed. An end-to-end case should check that a reordered pair plays in order without the old guess triggering a boost. A frame whose predecessor never arrives should play once the hold expires, placed as after a loss.